The rule for deciding whether a database name is an embedded file (a name ending in ".db", case-insensitively) is copied into several places: the database lock, the connection setup, and the native-versus-ODBC check. Each copy can drift from the others. Every caller should share one definition so that the lock and the connection always agree on what counts as an embedded file.

DatabaseLock::acquire tests `local.database.endsWith(".db", Qt::CaseInsensitive)` itself to decide whether to take a file lock. The same test also appears in Connection::setConnectionString and in Connection::embeddedNative. If one copy changes, for example to accept another extension, the lock could skip a file the connection opens as SQLite, or lock something that is actually an SQL Server name. I'm putting the test behind a single static query on Connection, since Connection already owns the backend choice. The lock then asks Connection, which means the lock source now includes data/connection.h.

The case-insensitive suffix check stays exactly as it is, so behaviour is unchanged. Relative paths are still resolved against `home` after the check, and absolute paths are used as they are. Nearby cleanups go in alongside: the VARID_EMBEDDED_DRIVER test gets one home, and defaulted equality on the settings and target replaces the hand-written comparison in the run launcher. A test should pin down that "X.DB" and "x.db" take the file lock while a plain server database name does not.